Two places keep "the first message since it was last taken" for the main thread: the ALSA error hook here and the RtAudio stream-error callback. Each writes the same lock-free slot by hand, with two atomics, a fixed buffer, snprintf and a take function. Both should share one implementation. It must still be callable from the audio thread without waiting or allocating, and what callers get back must not change.

Today OnAlsaMessage prints the message to stderr. Then it claims the slot with compare_exchange_strong on gAlsaSlotFree, copies the text into the 256-byte gAlsaWords with snprintf, and publishes it with a release store on gAlsaWordsReady. takeAlsaWords reads the ready flag with acquire, copies the string, clears the flag, and frees the slot with release. Any message that arrives while the slot is held is dropped. The stream-error code in the other file is almost a line-for-line copy. I want a single class in the shared header that holds the two flags and the buffer, with offer() and take(). Both sites then shrink to one call each, and there is one place to get the memory ordering right.

In offer() I copy with a plain loop that stops at the buffer size less one and always writes the terminator. snprintf is not documented as non-blocking or allocation-free, and the class comment promises audio-thread use. The claim-then-publish order has to stay as it is. A second offer that loses the exchange returns at once. take() returns "" until ready is set, so a half-written buffer is never read. The stderr print in OnAlsaMessage stays where it is. A test should check that the first message wins over later ones, that a take frees the slot for the next message, that a second take returns "", and that long text is cut to 255 characters.